When I drag a desktop widget and drop it near or on a top or side panel, it snaps to the raw monitor edges and can settle under the panel. Dropped widgets should line up with the work area's edges and stay inside it, so they are never hidden behind panels.

Today saveDroppedWidget takes the monitor's size and passes it to snappedPosition. That function snaps to edges at 0 and at the full width and height, then clamps each axis to between 0 and extent minus the widget's length. So a 27-point panel on top of the monitor is invisible to it. A drop near the panel snaps to the monitor edge or the grid, and a drop on the panel stays under it. The fix is to describe the monitor by its work area, a Rect in the same monitor-relative points, rather than a Size. I am not offsetting only here, because snappedPosition and firstFreePlace/FreePlaces both reason about "the monitor". They all should take the same Rect, so that auto-placement and drag placement agree.

Here saveDroppedWidget changes to take `const Rect& area` and passes it straight through. The header comment and every caller need updating. Callers probably have to compute the work area per monitor, and that still needs a look. In snappedPosition, the snap edges become area.minX/maxX/minY/maxY, and the final clamp moves to keptInside against the area.

Tests should pin these cases:
- a drop just below the top panel snaps onto it, off the grid;
- a drop on the top panel lands just below it;
- a drop beside or on the right panel ends flush against it.